The sources no longer agree with the project's formatting rules. Some statements run past the column limit, others are wrapped early when they would fit on one line, and short function bodies are packed onto the declaration line in some files but not in others. Running the formatter over the tree therefore rewrites many files that nobody touched, which buries real edits in noise and makes review harder. The code should be brought into line with the formatter so that reformatting leaves it unchanged. Behaviour must stay exactly as it is.

In the persisted-state reader, several single-line statements go past the column limit. Examples are the array branch's length check and its `optional_string` calls, the "expected a map" error, the `install_dir_key` ternary, and the UTF-8 guard in `parse_persisted_state`. In other files the opposite happens: the `parse_strict_json` call in the key-order test and that function's own signature are split across lines even though they now fit. One-line bodies such as `Sha256::update(std::string_view)`, `error_text`, `is_https_url`, the `Responder` methods and the test `PrintTo` helpers sit on one line. The current rules probably want them expanded. Short guard ifs like `if (!document) return ...` still stay on one line when they fit.

The cause is not logic. The code simply does not match what the formatter produces under the present style rules. I could hand-edit only the long lines in this file, but that would leave the rest of the tree inconsistent and the next formatter run would touch it all again. So the plan is to run the formatter over every affected file at once: this reader, the strict JSON parser and its tests, the hash helper, the URL helpers, the command argument and responder code, and the state snapshot builder. Then a clean format pass becomes the baseline.

There are edge cases to check by eye. The `refuses_duplicate_keys` lambda inside the `StrictJsonOptions` designated initializer gets re-indented. Its comment must stay attached to the field and the condition must be unchanged. Some of the test's `PositionCase` values get packed two per line, and I need to confirm none is dropped or reordered. Raw string literals must not be split or altered. This matters most for the key-order test, whose literal contains escape sequences that the assertion compares byte for byte.

No behaviour changes, so no new test is needed. The existing suites, including the strict JSON position, duplicate, error and failing-rule tests, should pass untouched. The real check is that running the formatter in check mode over the tree afterwards reports nothing.